The helpers that read a KML file back through OGR into working-grid pixels, and that measure how closely curve points fit a scene disc, exist only inside one test file of the main-window suite. Other test files now need the same checks, for example to confirm what a save or load wrote. They should be able to use these helpers without copying them. The tests that use them today must keep the same behaviour: same pixel conversion, area, centroid, feature count and fit figures.

This test file defines its own `KmlRing` struct and `readKmlRing`. The function opens a path with GDAL as a read-only vector dataset and takes the first layer. It transforms from EPSG:4326 to the given UTM EPSG using traditional GIS axis order. It collects the first polygon exterior or line string it meets and counts every feature. It closes the ring, transforms it, and converts each point to pixels relative to (originE, originN) at 10 m per pixel, with the northing flipped. Beside that sits `Fit` and `fitToCircle`, which give the mean and worst absolute distance of `Point2D`s from a `Sample::SceneDisc` circle. `centreInside`, the even-odd pixel-centre test, is also local here.

The need is reuse. Other suites, such as the curve and context-menu tests, want to check KML output and circle fits in the same way. Because these helpers are defined in a .cpp, nobody else can reach them. Copying them into each file would let the pixel conventions drift apart, and a mismatch there could hide real errors.

So I am moving `KmlRing`, `readKmlRing`, `Fit` and `fitToCircle` into the shared main-window test-support header. That header already holds comparable helpers such as `sureProbes`. In a header the free functions must be `inline` so that several translation units can include it without breaking the one-definition rule. The header also has to include `gdal_priv.h`, `ogr_geometry.h`, `ogr_spatialref.h` and `ogrsf_frmts.h` itself, so it does not rely on what each includer happened to pull in first. The bodies stay exactly as they are, and so do the `EXPECT_*` and `ADD_FAILURE` calls inside them, so failures still surface in whichever test calls them.

Here I delete the local definitions. If I left them, this file would get a redefinition error once it includes the header. I am keeping `centreInside` because, as far as I can tell, only this file uses it. I still need to check that this file includes the support header. I also need to check whether its own GDAL/OGR includes are now redundant; they do no harm, but I might trim them. The header does refer to `fs::path`, `Point2D` and `Sample::SceneDisc`, so it has to see the declarations of those names. `SampleProduct.h` is included there, and it probably provides the scene disc. I will make sure the `fs` alias and `Point2D` are visible too.

On edge cases, nothing changes in behaviour. An unreadable path still records a failure and returns an empty ring with zero features. A dataset with no layers, or one made only of features without geometry, still returns early. Geometries after the first usable one still only raise the feature count. An empty point list passed to `fitToCircle` still divides by one and reports a mean of zero.

For tests, the existing ones in this file that read KML and fit circles should compile and pass with no change, which shows the move is faithful. The new context-menu tests in other suites can then use the shared helpers. The build itself checks the rest: several test sources including the header without duplicate-symbol errors shows the `inline` marking is correct.